Several test support files each build their own copy of the application's shipped interface translations, and they do not all load them the same way. The tests should share one loaded set of shipped translations, so every test uses the same translations and there is one place to maintain.

In this file, shippedLocalizations keeps a function-local static provider loaded through runTask(CentralTranslationProvider::load(ResourceAssetReader())). It hands that provider to a ReaderLocalizations with the given language code, "system", and a no-op callback. The account view test support defines the same loader and declares it in its header as shippedTranslations. The publication test defines a private copy in an anonymous namespace. That copy goes through CentralTranslationProvider::fromArtifact with parseJson on the asset bytes. So there are three caches and two different loading paths.

I'll move shippedTranslations into its own support header and source. I'll keep the runTask/load form, since this file and the account view test already use it. Then each caller includes that header instead, and shippedLocalizations wraps its result and drops its local static. The declaration comes out of the account view header. The publication test loses its anonymous copy, so it now loads through load rather than fromArtifact. That test should still get the same translations, but that needs confirming. The build setup probably needs the new source added, and the ResourceAssetReader and run_task includes may become unused in some places. A check that shippedLocalizations and shippedTranslations end up with the same provider instance would pin the sharing down.